Every destructive CLI command (wipe, partition, upgrade, install, the keyfile commands) prints its outcome, JSON or text, and its dry-run hint in its own slightly different way. The hint appears after JSON in some commands and not in others. I want one consistent presentation so that output behaves the same across commands and scripts can rely on it.

Right now run_wipe checks g.json itself. With JSON it returns output::print_json(prepare::to_json(outcome)). Otherwise it prints prepare::render_text(outcome), then calls output::print_hint when yes_really_wipe is not set. Partition has a copy of this. Install has its own render template, upgrade skips the hint under JSON, and keyfile emits a single text line with the hint after JSON too. These copies have already drifted apart. I'll route all of them through one present helper in cli/present.hpp. It takes the outcome, the Globals, and an options struct holding dry_run, hint, hint_after_json and one_line, so each caller's real difference is spelled out in one place.

For wipe, the behaviour should stay as it is. The text output is followed by the hint only while --yes-really-wipe is absent, and under --json there is no hint, because hint_after_json defaults off. The util/output.hpp include is no longer needed here. A test should check that under --json the output is only the JSON document with no hint after it. It should also check that text mode prints the hint exactly when --yes-really-wipe is missing.